On the reading screen, the verse lines sit in fixed boxes at a fixed font size. When a line is slightly too long for its box, as happens with the long pair of the full text, the end gets clipped and the closing punctuation disappears. Long lines should instead fit their box without losing that final mark, and lines that already fit should look exactly as they do now. Separately, the player's name label holds a blank-padded string. Centring the padding pushes a long name out of its box. The name itself should be centred and fully visible.

Today each verse label, Label2[1..12], is a plain QLabel built by the `label` helper. It gets a 24000×1500 twips box, a 70-point 楷体 font and dark blue text, and no alignment is set explicitly. A plain QLabel clips whatever runs past its contents rect, so a line only a little wider than the box loses its tail, and the tail is the closing mark. Label9 is also a plain QLabel, centre-aligned, and its text carries trailing or leading blanks. Centring that padded string centres the blanks along with the name, so a long name is shifted and cut off.

For the verse lines I don't want to shrink the font. The size is part of the design, and a smaller point size would also change the line's height and its vertical placement. Turning on word wrap would spill the line onto a second row inside a box one line tall. The least visible fix is to squeeze horizontally, and only when needed. I'll subclass QLabel as VerseLabel and override paintEvent. It measures the text with QFontMetricsF::horizontalAdvance. If the text is empty or fits within contentsRect().width(), it defers to QLabel::paintEvent, so normal lines render exactly as before. Otherwise it scales the painter by box width over needed width in x only, and draws into a rect whose left is divided by the factor and whose width is the full needed advance, so after scaling it lands on the box. Because I paint by hand, I'll set the alignment explicitly to AlignLeft | AlignTop, so both the plain path and the scaled path place the text the same way. The pen comes from palette().color(foregroundRole()) so that the colour set by setTextColour and the line groups still applies.

For the name, stripping the blanks where the text is set would probably break other code that relies on the padded value. So NameLabel trims only at paint time, using trimBlanks, which I'm assuming lives in common/records.h; that needs a check. It draws into contentsRect with the label's own alignment, which stays AlignCenter. The label's font and white background set in buildControls carry over unchanged. Both labels now have to be created with new and given their object name and geometry by hand, instead of going through the `label` helper. Anything that finds them by object name keeps working because I set the same names. Rich text isn't involved, since these labels show plain strings.

Edge cases: an empty line takes the default path. A line only a hair too long gets a factor just below one. Very long lines would get badly compressed, but that case isn't expected here. Scaling the x axis also scales the drawing of glyphs and the left offset, which is why the left coordinate is divided by the factor.

A test should put an overlong string in a VerseLabel and check that the rendered pixels extend no further than the contents rect. It should also check that a short line renders identically to a plain QLabel with the same alignment. For the names, a padded long name in the label should render centred and within bounds, and text() should still return the padded string.